Today the info-level log lines for forwarded inbound packets dump the whole decrypted text. That is noisy and can show payload contents. The lines should instead name each packet briefly: its connection type, its size and its "t" value. The full text should show only at debug level.

The inbound-events test pins what the forwarding handlers log. For a forwarded "Utm" packet it expects "conn_type: 7, size: 11, data: {"t":"Utm"}". For the udpdev/check row it expects only "data: jsonStatus_mqtt". So at info level the handler prints the raw text, and a label of some kind in the udpdev case. Now the I line should name the packet by its top-level "t", escaped and short, and leave the full text to D lines. The forwarding code in the other file gets a t_label helper, and a scanner that reads "t" out of text without parsing it. I'll use those rather than keep an is_json_object check that parses the text only to decide whether to print it.

The test expectations have to follow the new format. The Utm rows become "conn_type: 7, size: 11, t: Utm". The udpdev/check row now carries its connection type and size too: "conn_type: 5, size: 15, t: jsonStatus_mqtt". The test should pin the exact conn_type and size values as well as the label, so the format stays the same across every forwarding path. The check is a substring match, so anything printed around it is not tested.